Assembling the sparse matrix is slower than it needs to be. It runs once per frequency in a sweep, and on every call it recomputes, for each entry that does not depend on frequency, whether its stamped coefficients cancel. That answer never changes between calls, so the work is repeated for nothing. Filling the factorized system's rows also pays an out-of-line call per entry, and that call recomputes a modulus the caller already has. I want repeated assembly to do only the work that depends on frequency, with the same cancellation records and the same matrix as today.

Today `SparseStamps::matrix()` walks every `Entry`. For each one it takes `sum` and `size`, recomputes them from the stamped coefficients when `varies` is set, and then compares `modulus(size)` against `modulus(sum)` to decide whether to record a cancellation. For an entry that does not vary, `sum` and `size` were fixed in the constructor. That makes the comparison a constant, yet it runs again on every assembly.

I'll move that decision into the constructor. Each fixed entry gets a `cancelled` double, which holds the stamped size when it exceeds the sum's modulus and 0 otherwise. Then `matrix()` only pushes it when it is positive. A varying entry keeps computing the size in its loop and the comparison after it, with `size` now local to that branch. I considered caching a flag plus the size, but a single double whose zero means "none" is enough. It can be positive only when the comparison held, and that comparison cannot hold with a stamped size of 0, so 0 never hides a real cancellation. The strict `>` stays the same, so ties produce no record either way. One subtle point: `size` from `size_of` must be the same in both places, and it is, because the constructor accumulates exactly what `matrix()` used to read. The header comment on `Entry` needs to describe the new field.

Separately, `FactorizedSystem::take` already computes `modulus(z)` for its finiteness and scale checks, then calls `given_.add(j, z)`, which computes the modulus again out of line. I'll give `Rows::add` an overload that takes the size and define both in the header so the filling loops inline them. The two-argument form stays for other callers, delegating with `modulus(z)`. I'll mark `take` inline as well. I still need to check that every caller of `take` lives in this translation unit, since the definition stays here.

A test should pin down that the list of cancellations from `matrix()`, in both content and order, and the matrix values are unchanged. It should cover fixed entries that cancel, fixed entries that don't, and varying entries, across several frequencies. It should also include an entry whose sum is exactly zero, which is dropped from the matrix but still records its cancellation.